The frame pacer does not follow the project's naming rule for constants. Its file-scope tuning values and the PacingMode enumerators use plain lowercase names, which look like ordinary variables and make the code read inconsistently next to the rest of the codebase. I want every constant and enumerator in the pacer renamed to the k-prefixed style, so callers compare against PacingMode::kOff, kProbing, kDriver and kSelf. Pacing behaviour, thresholds and timing must stay exactly as they are. This is a naming cleanup only, and the existing tests should still describe the same behaviour.

Right now the pacer's anonymous namespace holds several tuning constants with names like warmUpSwaps, probeSwaps, probeDivisor, waitingShareNum/waitingShareDen and driverWindow. It also has mutable state with similar names: mode, period, deadline, lastSwap, swapsSeen, earlySwaps. Nothing in the names separates the fixed knobs from the state that changes every swap. So when I read a line like `swapsSeen < warmUpSwaps + probeSwaps`, I have to look back at the declarations to see which parts can change. The enumerators off, probing, driver and self have the same problem, and bare lowercase words like `off` and `self` are generic enough to read awkwardly in switch cases.

The fix is to give every compile-time constant and every enumerator a k prefix with camel case. The mutable state keeps its current names, so after the change a k prefix means the value is fixed. I'm keeping this to a rename on purpose. I could also turn the consts into constexpr or gather the tuning values into a struct, but either would mix a structural change into what should be a mechanical edit that reviewers can check quickly. The values themselves (3, 12, 2, 3/4, 30) and every expression that uses them stay the same.

The enum lives in the header, so renaming its enumerators changes the interface. I need to update the header's declaration and keep each comment on its line. In this file I need to update every use: the switch cases in framePacerBeforeSwap and framePacerAfterSwap, the mode assignments in framePacerReset and startSelfPacing, and the initial value of mode. The tests compare framePacerMode() against the enumerators, so they need the new names too. Any other code that reads the pacer mode, such as the swap path or logging, still needs a check, because an old name left anywhere will stop the build.

There are a few things to watch. The driver case in framePacerAfterSwap falls through neither before nor after the rename, and the off case still just returns, so the switch still covers every mode. cameEarly must keep the same cross-multiplied comparison, interval times the denominator against period times the numerator, with only the names changed. Swapping the numerator and denominator by accident would flip the threshold and still compile, so I'll compare that line carefully. The same goes for the probing exit condition, earlySwaps * 2 > kProbeSwaps, and the driver window check with kDriverWindow. Each needs its strict inequality kept exactly.

Since the tuning constants are internal to the anonymous namespace, only this file and its direct readers see those new names. The enumerators are the only public names affected. If the project has bindings or a settings layer that prints the mode as a string, those may need adjusting, and that still needs a look.

For testing, the existing pacer tests should be enough, because none of their logic changes. They check that self-paced swaps land on a grid of deadlines, that the off mode never waits, and that probing settles on driver when the driver waits and on self when it stops. Only the enumerator spellings change. I expect them to pass unchanged otherwise, and that is the point: it shows behaviour is untouched. I won't add new tests for a rename.